Building a CDF table for a marginal whose range is very narrow and sits far from zero gives a table that quietly goes wrong. Every increment comes out zero, or NaN where the density overflows. I want this case refused with a clear error that names the table length and says what the user can do about it, rather than getting a silently broken table.

Right now cdf_table evaluates the log density on t.xx, exponentiates it, and takes dx as t.xx[1] - t.xx[0]. It then accumulates the CDF from that step. Far from zero, a range only a few ulps wide holds fewer doubles than L points, so neighbouring grid positions collapse onto the same double. The step is then exactly 0.0 and every increment is 0, or NaN where a density overflows (presumably zero times infinity). Nothing downstream notices. I check dx == 0.0 right after computing it, before resizing t.cdf, and throw a ValueError. The message states the length L and suggests shifting the positions toward zero or widening the range. The alternative of silently reducing the table length would change the result behind the caller's back.

The test should take a 0.1-wide range at -1e12 and build the marginal both with and without a spline. It should pin down that 2048 points are refused with "too narrow for a table of 2048 points" in the message, and that 500 points still work, giving a CDF from 0.0 to 1.0.